The particle emitters can spray only from fixed shapes such as a cube, line, cylinder or point. They cannot use a scene object. Users want particles to come from a linked object's surface, and they want that object's inside filled at every reset. That way, arbitrary meshes can drive simulations.

The emitter class enum runs kCubeId 105, kLinearId 106, kCylinderId 107, then kSprayId 110. That leaves 108 and 109 free. The other header is declaring ObjectEmitterClass and ObjectFillerClass, so they need class ids. Slotting them at 108 and 109 keeps the existing ids untouched. Changing existing values would probably break saved scenes that store these numbers. FieldId ends at kIdFriction 2036, so I continue from 2037 rather than reusing or renumbering anything. The new fields are an offset, extents on x, y and z (a share of the object's box), a margin, an axis, and two check boxes, one for filling the inside and one for filling vertices.

Other work is still needed. The parameter windows need controls bound to these ids, and the descriptors need registering. I also still need to check that nothing else already uses 2037–2044, or derives ids from kIdLabelBase + row in a way that overlaps. A test should pin the numeric values of the ids, both old and new, so later edits don't shift them.